Folders that an IMAP server or sync tool writes to a Maildir++ tree keep their names in IMAP's modified UTF-7. A German "Entwürfe" sits on disk as ".Entw&APw-rfe", and users see and must type that encoded spelling. Folder listings should show the decoded name. Looking up a folder should accept either the decoded or the stored spelling, case-insensitively as today. Separately, callers need a message's delivery time. It should come from the timestamp that delivery agents put at the start of the unique file name, and otherwise from the file's modification time.

At the moment discoverMaildirFolders takes each ".Name" directory, strips the dot and turns the remaining dots into slashes. That string is the folder's name, and nothing else is done to it. findMaildirFolder then compares a request against that one string in two passes: first an exact match, then a match with asciiLower on both sides. So a directory like ".Lists.&ZeVnLIqe-" is listed as "Lists/&ZeVnLIqe-". A user who types "Lists/日本語" gets nothing back. The name is correct as stored. It was just never decoded.

The plan is to decode the stored name with a modified UTF-7 decoder after the dot-to-slash step. MaildirFolder also gets a storedName field that keeps the on-disk spelling, and that field stays empty when the decoded and stored names are the same. INBOX gets an empty stored name. Lookup should try each match rule against both the shown and the stored spelling before it falls back to the next rule. I'm replacing the two copied loops with a small table of match functions (sameName, then sameNameIgnoringCase) and looping over it. That keeps the exact-before-case-insensitive order without writing each loop twice for the second spelling. Sorting stays by the shown name, because that is what the user reads.

The decoder must not break any name it doesn't fully understand. A name that already holds raw UTF-8 such as "Entwürfe" must come through unchanged. So must an unterminated "A&B", a run with '/' where modified UTF-7 uses ',', and a run with characters outside the alphabet, such as "&!!-". The decoder should handle "&-" as a literal ampersand, ',' inside a run, several runs in one name, and runs that produce multi-byte UTF-8 such as CJK text. A parameterised test over cases like these pins the decoder down.

For delivery time I'll add deliveryTimeOf(const MaildirEntry&), which returns an optional int64. It parses leading digits of uniqueName with std::from_chars. It accepts them only if the parse succeeded, at least one digit was read, a character follows, that character is '.', and the value is positive. Otherwise it stats the path and returns st_mtime, and it returns nothing when stat fails. The edge cases to test are a name with no number, a number followed by letters, a negative value, a bare number with no dot, and a number that overflows int64. All of these should fall back to the mtime. A path that is gone should give nullopt. I'll compare against the mtime from stat on the test file, so the test doesn't depend on the clock.

The header comment on MaildirFolder needs to mention the decoded display, and the findMaildirFolder comment needs to say that either spelling is accepted. <cstdint> has to be included for the new return type.

For the folder test I'll create ".Entw&APw-rfe" and ".Lists.&ZeVnLIqe-" beside cur and check that the listing is INBOX, "Entwürfe", "Lists/日本語". Lookups by "Entwürfe", "Entw&APw-rfe", "entwürfe" and "ENTW&APW-RFE" should all resolve to the same path with the decoded name. "entwürfe" still matches because asciiLower leaves the non-ASCII ü alone. The case-insensitive pass runs on the stored spelling too, which is why the all-caps encoded form also works. A nested stored spelling should resolve to the decoded nested name.